The application keeps its runtime values (start folder, language, trace switch, padding mode) and the communication callbacks (timeout warning, event pumping) in one process-wide shared state object. The serial link reads from it in the middle of every exchange. As a result, tests leak settings into each other, a second application object would overwrite the first one's callbacks, and nothing shows which object depends on what. I want each application object to own its values. The communication layer should get its trace settings and callbacks from whoever owns it. Behaviour should stay the same: same warnings, same trace logs, same language handling.

Today the application object reaches into `CAppState::Instance()` in several places. `Start` writes the start folder there. `InstallHooks` stores the comm-timeout warning and the `processEvents` pump there. The destructor nulls both hooks again. On the link side, `CComAccess::Exchange` reads `traceOn`, `startFolder` and `paddingMode` from the same singleton on every call. The warning hook it relies on probably comes from there too. The coupling is hidden, and tests have to poke the singleton directly. One test even checks that resetting the app clears a global.

I could keep the singleton and just reset it between tests, but that hides the problem rather than removing it. Instead, the application gets its own values object, `m_values`. It is handed to `CAppSettings` at construction, so language and the other settings land there rather than in a global. The comm object gets explicit configuration: a bundle of hooks for the warning and event pumping, and a trace switch with its folder. `CComAccess` stores these as members, passes the hooks to the reply reader and the timeout warning, and uses its own padding mode. `InstallHooks` then builds a hooks bundle and hands it to `m_comm`. The destructor hands it an empty bundle, because the warning lambda captures `this` and must not outlive the application.

A few points need care. `m_values` is used in the initializer list for `m_settings`, so it must be declared before `m_settings` in the class. I still need to check the header. In `Start`, the trace setting has to be pushed after `m_settings->Start` has run, since that is where the trace flag is read. I'll push it whether or not the settings opened, so the comm object always has a defined state. `LoadDevicePaths` stays conditional on the result. The start folder must be stored before that call too. The include of `CAppState.h` goes away here and in the link code. The remaining users of the singleton still need a look before the header can be deleted.

The tests move with this. The start-window test should read the language from the app's own values. It should take the hooks from the comm object, check that `pumpEvents` dispatches a queued timer, and check that `commWarning` shows the Japanese timeout text. The "hooks go with the application" check on the global no longer makes sense. The `CComAccess` tests should set padding mode, hooks and tracing on the port object itself. They should pin that ten timeouts in a row raise the warning exactly once, and that trace logs land in the folder given to that port.